The download benchmark reports only the total time, connect included, along with bytes and progress events. That makes it impossible to tell how much of a slow run comes from connecting and how much from the transfer itself. It should also report how long Connect took, so transfer throughput can be judged on its own.

Right now the benchmark starts its timer, runs Connect and GetFileProgress as one chained expression, calls Disconnect, and then prints total seconds, bytes and events. The library side is changing: blockDone no longer calls pump per 255-byte block. Instead, the read and write callbacks call pump once per piece libcurl hands over. The point is to avoid reading the clock for every block. To see whether that helps, I need the transfer time separated from connection setup, which can easily dominate a small file.

I'll split the chain. I run Connect, read timer.nsecsElapsed right away into connectSeconds, and then run GetFileProgress only if Connect succeeded, so the short-circuit behaviour stays the same. The new value goes at the end of the output line, so the existing three columns keep their positions for any script that parses them. The exit-status rule and the events == bytes / 255 + 1 check stay as they are. The header comment needs updating to describe the fourth column. A run should show connectSeconds no greater than the total.